The benchmark's printed report can show numbers with the user's locale formatting, for example a comma as the decimal separator. Scripts parse that report, so its numbers should use a dot as the decimal separator whatever locale the machine is set to.

The benchmark's main constructs a QApplication and then hands off to RunBenchmarksAndPrintRatios. On Unix, constructing the QApplication probably calls setlocale with the environment's locale. After that, C-library numeric formatting follows the user's convention, so the benchmark output and the ratio lines can print "1,5" where the scripts reading them expect "1.5". Nothing in this file resets the locale today.

The smallest fix is to reset only LC_NUMERIC to "C" right after the QApplication exists and before any benchmark runs. I leave the other categories alone. Changing LC_NUMERIC only affects C-library formatting, not Qt's own QLocale, so the window's widgets that use the regional decimal separator probably behave as before. That still needs a check for whatever these benchmarks type into the fields. The newer GUI benchmark includes <clocale>, so it probably needs the same reset. A check worth doing is running with a comma-decimal locale such as LANG=de_DE.UTF-8 and confirming the report prints dots.